The benchmark suite includes a "copy a 1 GB database" measurement. On its first run it writes a 1 GB file to the working folder, then copies it again and again. This makes runs slow and needs about 2 GB of free disk. It also leaves the 1 GB file behind, because only the copy is deleted afterwards. The figure adds little beside the existing Backup > Criar measurement. Please drop this measurement completely, so a normal benchmark run is quicker and lighter on disk. The summary table printed at the end should no longer list it.

Right now `arquivoGrande()` builds a file under `g_pasta + "/grande/cadastrocd.mdb"`. It caches the path in a static and writes 1024 blocks of 1 MiB. It never checks whether `open` succeeded and never deletes the file. Two benchmarks use it. `CopiaBanco1GB` times `copiaarquivo` against a destination. `CopiaBanco1GB_Limite` removes the destination and calls `QFile::copy` each iteration. Each is registered with `Iterations(2)`, and only the destination `copia.mdb` is removed at the end. The figures table in `main` also has a row, "Cópia de um banco de 1 GB (backup)", that pairs the two names with a target of 10000.

Writing and copying a gigabyte dominates the run time and disk use of the whole suite. The leftover source file makes that worse. The backup path is already measured by `CriarBackup` and `CriarBackup_Limite`, which also use 10000 as their target. So this figure probably adds little. I could shrink the file, or add cleanup of the `grande` folder. But a smaller file would no longer be the 1 GB scenario the row claims to show, and cleanup alone leaves the cost in place. Removing the measurement is the clean answer.

Four things go together: the helper, both benchmark functions, their two `BENCHMARK` registrations, and the row in `figuras`. If the row stayed, the summary loop in `main` would look up results for benchmarks that no longer run. I still need to check how that loop handles a missing name, but removing the row avoids the question either way. I should also check whether `copiaarquivo` or the `grande` folder is used anywhere else in this file. If nothing else calls it, the include or declaration that brings it in may become unused, though other benchmarks probably still need it. Any scripts or notes that filter on `CopiaBanco1GB` would need updating too.

For checking: the suite should build and run. The printed table should list the remaining figures, with "Backup > Criar / cópia + fsync" as the last backup row. The working folder should no longer get a `grande` subfolder or a 1 GB file. Filtering benchmarks by the old name should match nothing.